Every clinic-database test class repeats the same setup: it holds a test database and a connection, opens the clinic in init or initTestCase, sometimes seeds it with a fixture, and tears everything down afterwards. This copy-paste is noisy and easy to get subtly wrong. Each test should declare only which fixture it wants, and the open/close lifecycle should live in one place.

Right now TestLetters, like its siblings TestDailyCash, TestAdmission, TestPricing, TestLabOrders, TestEvents, TestAppointments, TestGeneral and TestDaily, holds its own std::unique_ptr<TestDatabase> t and QSqlDatabase d. In init it creates t and calls t->openClinic(). In cleanup it resets d to an empty QSqlDatabase before it resets t, so the connection handle is released before the database object is destroyed. Some of the tests then call fillClinic(d) or addClinic(d). That ordering matters, and copying it by hand into every file invites mistakes.

I'll move t, d and the lifecycle into a shared ClinicTest base derived from QObject. openClinic takes an optional seeding function, so fillClinic and addClinic become arguments, and closeClinic keeps the order of clearing d first and then dropping t. d has to stay reachable by that name from subclasses, because helpers like TestLetters' fixture and the count helpers in other classes use it directly. The slots stay in each test class because QTest finds them by name. The existing tests serve as the check that setup behaves the same per-test and per-case.